On POSIX the platform code turns file descriptors into platform handles by bare casts. It writes `static_cast<int>(handle.Get())` and `handle >= 0`, and passes a raw `int` straight to `UniqueHandle`. That ties every call site to how a handle happens to be stored, and an invalid or null handle may be tested wrongly. The wanted outcome is one consistent way on POSIX to turn a descriptor into a handle and back, and to ask whether a handle is valid, so the handle type can change without hunting down every cast.

In the event loop, `Impl` decides whether an entry is "missing" with `handle < 0`. It makes our own reader and writer pipes non-blocking only when `handle >= 0`, and it builds `pollfd` entries with `static_cast<int>(entry.handle)`, both in the main poll loop and in `Take`'s readiness probe for a source. Those comparisons assume the handle is a signed integer where a negative value means "none". If the handle type stops being a plain int, or a null source uses some other sentinel, the check silently stops matching. I'll switch the validity tests to `handle.IsValid()`. I'll also update the comment to say a null source fails at once too, and turn handles into descriptors through a shared `Fd(...)` helper that comes from `platform/posix/Internal.h`.

I'm adding the helpers to that one internal header instead of writing a local cast in each file. SharedMemory, HeldFolder, IpcClient and the capture tests all need the same two conversions: `HandleOf` when wrapping what `socket`, `openat`, `shm_open` or `accept4` return, and `Fd` when calling `fstat`, `fcntl` or `poll`. Those files change at the same time. A test should pin down that an entry added with an invalid handle completes at once with failure rather than hanging in poll. It should also check that a pipe reader and writer still poll and transfer normally, and that `HandleOf(-1)` is not valid.